The main-window properties tests check Ctrl+F1 and the context-menu entry in two separate tests, each with its own window setup and row selection. This is redundant and slows the suite. The context-menu check should be folded into the Ctrl+F1 test, and the test name should make clear that the dialog shows the profile of the current line.

Today CtrlF1ShowsTheCurrentProfile selects row 0, presses Ctrl+F1 and checks the dialog class, the sha1 and the screenshot count. It also checks that no prompter messages appear. TheContextMenuOffersItForOneProfileOnly then builds a fresh fixture. It takes the centre of the first row's visualRect, selects row 0 again, calls prepareContextMenu there, and expects kMenuProperties to be enabled and to be the last action of contextMenu(). Both tests follow the same path: one profile, the properties action. I want to move the context-menu assertions into the end of the first test and rename it CtrlF1ShowsTheProfileOfTheCurrentLine. A short comment will mark the part that says the menu offers the action last, for one profile only.

The merged part no longer calls selectRows({0}) on its own. I need to confirm that the selection left by the earlier steps still counts as exactly one profile. I also need to check whether prepareContextMenu selects the row under the point. If neither holds, the enabled check means something different. The local QListView* variable is only used once, so I'll call window->profileList() inline. The test should still pin down three things: prepareContextMenu returns a menu, the properties action is enabled, and it is the last action.